Three faults in the wizard need fixing, each with a regression test. When the chosen folder is too small to save a disk image, the page should refuse cleanly. It should report "Insufficient Disk Space in saving Location" in its status label, leave no partial image behind, and keep Back usable. Pressing Back after stopping the advanced volume scan must return to the parsing-modes page without hanging or crashing, and without reporting "populated partitions....". Adding many custom volumes must not change which volume a listed row refers to.

The part I understand best is the back-out path. PopulateDriveDlg::waitForWorker keeps calling QCoreApplication::processEvents in 20 ms slices until workerDone is set, and then calls worker.join() without any check. Those events include the worker's own last report. The comment already says the worker may be waiting on this thread for a message. If that last report gets handled inside the loop and its handler joins the thread, the later unconditional join runs on a std::thread that is no longer joinable. That throws, and the dialog dies instead of going back. The fix I want is to join only if worker.joinable(). I considered removing the join from the report handler instead, but that handler probably needs it for the normal, uninterrupted finish. A guarded join at the one place that waits is the smaller change and covers both orders.

The other two faults I still need to trace in the page code. The volume list probably keeps something in each tree row that points into the growing collection of records, and adding custom volumes reallocates that storage. A row chosen afterwards would then carry a moved or stale record into ParceModeNtfsDlg. What the row should hold instead, likely a position or a stable handle, needs a look at how addCustomVolume and next read the records. For the full-disk case I need to check that DriveParsingModes's export notices the write failure, removes its partial output, puts the message in the Status label, and re-enables Back.

The test for disk space has to hit a truly full filesystem. I mount a 1 MB tmpfs with QProcess, which the test file has to include. Where mounting is not allowed, for example without privileges, the test skips rather than fails. It saves fixed.vdi into that folder and waits up to 20000 ms for exporting() to go false. It records whether fixed.vdi.img is still there before unmounting, since the file would vanish with the tmpfs. It then checks the last shown message, the status text, that no leftover file remains, and that Back is enabled. Doing the unmount before the assertions keeps a failure from leaving a mount behind.

For Back during the advanced scan, the test starts a scan of zeroed.vdi, clicks Stop, and requires Back to be enabled. It then calls back() and expects scanning() to be false and the DriveParsingModes page visible. It also expects "populated partitions...." never to appear among the shown messages, because an interrupted scan should not claim it finished.

For the rows, the test scans mbr.vdi and adds twenty custom volumes, enough to make the record storage grow several times. It expects 26 rows, turns CustomSettings off, selects row 2 and goes next. The next page's volume must be FAT32 with start sector 38912. That pins row-to-record identity to concrete values from the fixture rather than to whatever happens to sit at that address.